The clip, GIF and split export flows need in-process tests against real media. Today the shared test-media helpers offer no suitable inputs for this. The tests need a minute-long clip with regular key frames and sound, and a second clip that looks different but has the same format. They also need a smaller clip that can't be joined to those, and a portrait clip stored rotated.

The test-media helpers already build cached files through shared_media, with join_clip as an example, from lavfi sources, the lavfi_picture and lavfi_tone pieces, and the h264 settings. Nothing there yet gives a long enough clip for exporting a range like seconds 3 to 5. Nothing gives two compatible sources for joining, a mismatched source that should be refused, or a video whose shown orientation differs from its stored size. I'll add helpers in the same style so every test binary shares one cached copy of each file. For the second minute clip I'll use testsrc2 instead of testsrc, so the two differ in picture but match in size, rate and codecs. I'm assuming h264(50) gives the key-frame spacing of 2 s that I describe at 25 fps; that needs a check against the helper.

The portrait clip can't come from lavfi directly. I'll first make a 640x360 landscape file, then remux it with -c copy and rotate=90 metadata. If the first step returns an empty path, I'll return empty too, so callers can assert on that as ClipFlow's SetUp does with minute_clip. Tests should probably check the output durations and that a rotated source reports 360x640 as shown.